When a tiled image view is destroyed, its temporary tile file on disk lingers until the background decoding work finishes and releases it. The file's name should disappear as soon as the view goes away, so scratch space isn't held by images nobody is viewing.

Today TileFile only unlinks its path in the destructor, after closing the handle, and then calls Track(path_, false). The file object is probably shared with decoding work that keeps running briefly after Tiled is destroyed. So the name stays on disk until the last holder lets go. I want Tiled's destructor to drop the name immediately. On POSIX an unlinked file stays readable through open handles, so decoders still using handle_ can finish their Read calls unharmed.

I'll add a Remove method that unlinks and untracks, and have the destructor call it too. Since Remove can now run twice, from Tiled and later from ~TileFile, and possibly from different threads, I guard it with an atomic exchange on a removed_ flag. That way unlink and Track happen exactly once. In Tiled I call it only when state_->disc is set. A test should check that the path is gone right after the view is destroyed, that reads through the handle still succeed, and that the tracking runs once.